"Ignore always" in the subtitle editor needs test coverage. Ignoring a word must drop every error row with that word, not just the current one, and open the next remaining error. The word must also be written to the ignored-words list in the program folder, so a fresh editor loading that list sees it. If the list cannot be written, nothing should be ignored and the user should get one warning. Loading error rows should also stop switching on the step buttons by itself.

I want a test that pins down btnIgnorarSempreClick end to end. I use three subtitles where rows 1 and 3 flag "x" and row 2 flags "y". After ignoring from row 1, only one row should remain and legenda_actual should be 2. To prove the list reaches disk, I point pasta_programa at a QTemporaryDir. A second editor with modo_avancado on calls carregar_listas on that folder, and palavras_ignoradas must equal just "x". The failure case uses a folder that does not exist. The error count stays at 1, the in-memory ignored list stays empty, and exactly one message lands in the warnings sink. This ties the in-memory change to a successful write, so a failed save never leaves the session disagreeing with the file.

Separately, definir_erros currently sets passos_activos_ whenever rows are present and forces autocorrigir_activo_ on. That couples step-button state to loading data rather than to the form actually showing the error list. I am dropping that. TfrmPrincipal::mostrar_lista_erros will call activar_passos(true) on the editor instead, and the header comment on definir_erros will say the step buttons follow activar_passos. I still need to check whether activar_passos also restores autocorrigir_activo_, and whether existing tests relied on definir_erros enabling the steps.